The render-time series judge calls a handful of noisy predictions "settled" whenever their fitted line happens to look flat. It ignores how uncertain that line is, so a short, scattered series can be declared settled and get a tight range it has not earned. When a real trend is present, the range it projects ahead is also too short. Settling should account for the trend's uncertainty, and a real trend should be projected further ahead.

Right now JudgeSeries computes `moving` as the absolute fitted trend exceeding kSettledTrend, and `settled` as not moving with the last five predictions spread no more than kSettledSpread. The fitted line already carries `slope_error`, but settling never looks at it. A few noisy points whose slope is near zero by chance pass as settled, and the noise band is not doubled. I will scale `slope_error` by span over value, exactly as the trend is scaled, and store it on the verdict as a new field. Settling then requires the absolute trend plus that error to stay within kSettledTrend. That also means a series can stop counting as moving without yet counting as settled.

A stricter test on the same 0.03 would throw out clean, flat series too. So I raise kSettledTrend to 0.04 and give "still moving" its own constant, kMovingTrend, at 0.03, which compares only the bare trend. The drift test in the settling suite should then assert against kMovingTrend. For the projection, a trend beyond kTrendErrors standard errors currently extends the bound by one slope times last_t from the line's end. I multiply that by a new factor of 2 so a decaying series leaves more room. Tests should pin down a short, noisy but flat series that is no longer settled, and a clean, flat one that still is.